Writing a number file in the job's chosen format (text, CSV or xlsx) is tied up inside the area-splitting writer. That writer picks the separator between numbers, writes text as-is or streams table cells, and counts replaced values. Helpers for naming a file in a format also sit with the classify job, not with the other format helpers. Other writers that produce the same files need this behaviour too. It should be shared, so every writer produces identical files.

Today AreaWriting::Add picks the frame separator itself: the job's separator for text, and a line break for table formats, since no number contains one and each number is its own cell. Its private WriteFile sends text straight through NumberFrames::WriteTo. For tables it builds a NumberOutput, calls Begin, feeds each number through ForEachNumber, adds the output's replaced count to the caller's total, and ends with End. None of this is specific to splitting by area. Any writer that buffers numbers in NumberFrames and then writes them in a format has to repeat it, and the separator choice and the write path must stay in step. I am moving both into NumberFrames, as a static FrameSeparator(format, separator) and a WriteInFormat(file, format, separator, writer, replaced). AreaWriting then only routes numbers and opens the files, and it no longer needs number_output.h.

NameInFormat belongs beside FileExtension and FormatOfPath, not in the classify job header. I move its declaration and definition there unchanged, so existing callers may only need a different include, which still needs checking. Tests should check three things. Text output keeps the job's separator byte for byte. Table output puts one number per cell. And replaced keeps adding up across every file of an area job, with empty files still skipped.